The record of what the page last read or wrote of each storage item lives behind a helper declared as a C-callable EM_JS function with an int return type, though it returns a JavaScript Map and only JavaScript ever calls it. That makes the C side advertise a function it cannot use. I want this record kept as plain JavaScript state, with storage reads, writes and the "unchanged since I last saw it" check behaving exactly as they do now.

Today windrake_storage_seen is an EM_JS function declared to return int. Each call lazily creates or fetches a Map stored as Module['windrakeStorageSeen']. windrake_storage_get records the value it read, which may be null when the item is absent. windrake_storage_set records the value it wrote. windrake_storage_unchanged returns 1 only when the key has an entry and localStorage.getItem(key) is strictly equal to the recorded value. The helper is never meant for C. Having it in the C interface with a false return type is misleading, and it ties the state to a property on Module. I'll define windrakeStorageSeen as a Map in the page's JavaScript library and have the three storage functions use it directly. I'll keep a comment here that names where it is defined, since a reader of these EM_JS bodies would otherwise not find it.

The lazy creation goes away, so the Map has to exist before the first storage call. I still need to check that the library is included in the build, and that the name stays reachable from EM_JS bodies under whatever minification the build applies. The error handling stays the same: every path still catches and returns 0. Tests should pin down four cases. A read followed by no outside change reports unchanged. An outside write after a read reports changed. A key never read or written reports changed. An absent item read as null and still absent reports unchanged.